LogF formats every record into text even when no log is open anywhere, so callers on busy paths pay for formatting that nobody will write. LogF should skip the work while no log exists. The open-log count it relies on must stay exact through every way a log is created, removed or destroyed, so records are never lost while a log is open.

Today CreateDDSManagement makes a new DDSLogManagement only when the map entry for the id is null. RemoveDDSManagement deletes the entry and sets it to null but leaves it in the map. The destructor deletes every entry. LogF is a free function with no factory at hand, so I plan a process-wide atomic count of open logs and a static query LogF can ask. I could look the id up through GetDDSManagement instead, but that takes the map mutex on every call. A relaxed atomic load is much cheaper. The increment goes only where a new log is actually allocated, so creating the same id twice counts once. The decrement in RemoveDDSManagement goes only when the entry is non-null, so a second remove changes nothing. The destructor must skip the entries that remove already nulled, or those logs would be subtracted twice.

The test should walk through exactly these paths: a double create followed by a single remove leaves the count at zero. A second remove must not push it negative, so a later create reads as open again. LogF returns 0 while a log is open. After a participant log is added and the factory is reset, no log remains and LogF returns 1. Create prints to stdout, so I capture it.